Resetting the emulator does not return the whole machine to a clean state. Disc files opened before the reset stay open, the disc's volume descriptor is remembered, and VU1 still reports the last pair it fetched. A reset machine should start with none of this left over.

Right now emuInit resets the CPU, the VUs, VIF and the timers, and only the module ids on the IOP side through resetModuleIds. The disc layer keeps its file table and volume descriptor across a reset. isoPrepare clears the table only the first time it is called, so it cannot do this job. The VU1 micro code keeps lastUpperWord, which vu1LastUpperWord then reports. A program loaded after a reset can therefore see stale slots, or a stale upper word for the first pair.

I'll give each subsystem its own reset and call them from emuInit. isoReset clears discFiles and zeroes volumeDescriptor. vu1MicroReset zeroes lastUpperWord, and vu1MicroRestore puts back a saved value. Loosening isoPrepare's once-only guard is the other option, but that changes what its documentation promises. I'll swap resetModuleIds for a broader iopServicesReset, which probably still has to cover the module ids, so that needs checking. A test should open a disc file, reset, and confirm that all slots are free again and that vu1LastUpperWord returns 0.